In the import window, loading a large file or pasting a large block of addresses into the text box freezes the window. A file of 100 000 lines held the window thread for over a second while the box laid it out, and every later plan had to read all of it back again. People import long address lists, so the window must stay responsive. When the text is too large, the box should show only its first lines, read-only, with a note saying how much is shown. The whole text should still be planned and imported, and there should be a way to clear it and start over.

Right now `showFile` passes the file's text straight to `text_->setPlainText`, and `computePlan` calls `text_->toPlainText()` each time the debounce timer fires after `restMs`. A paste goes through the stock `QPlainTextEdit` path in the same way. The `QPlainTextEdit` is always the place the text lives, so the cost of a large text is paid twice: once when the document lays out every line, and again on each plan when the whole document is turned back into a string. The plan itself already runs off the window thread through `QtConcurrent::run`. The slow part is the widget, not `importplan::make`.

I want the window to keep the full text in a plain `QString` whenever it goes over a limit, and give the box only a preview. I am setting the limit at 500 lines or 64 KiB, whichever is crossed first. `computePlan` then reads either the held string or the box, depending on a `holding_` flag. I considered making the box faster, for example with lazy layout or by turning off highlighting. It would still mean putting 100 000 lines into a document, and `toPlainText` would still run on each plan. Holding the text outside the widget avoids both costs. While holding, the box is read-only, because an edit to a preview cannot be mapped back onto the full text. An "Effacer" button appears so the user can drop the held text and type again. A label explains that the preview is partial and that all of it will be imported.

Both a loaded file and a paste need one entry point, `showText`. It decides whether to hold, sets read-only as `busy_ || holding_`, shows or hides the note and the clear button, and fills the box. `setBusy` has to respect the hold too, or finishing a sweep would make the preview editable again. The clear button is disabled while busy. Setting the preview with `setPlainText` still fires `textChanged`, so the debounce runs and the plan is made from the held text.

Pastes and drops go through `insertFromMimeData`, so I subclass the box and override that method to ask the window first. The window builds the resulting text: the current box contents with the selection replaced by the pasted text. If that whole result is large, it holds it. Otherwise the normal insertion goes ahead. Reading the box here is cheap, because if it held a large text we would already be holding. When already holding or read-only, the override does nothing special.

The edge cases are in the preview cut. I walk through newlines until I reach 500 lines or the next newline lies beyond 64 KiB. If not even one line fits, the preview falls back to the first 64 KiB of characters. I drop a trailing `\r`, so CRLF files don't leave stray carriage returns at the end of the preview. The line total in the note counts a final line with no newline after it. The note reads "les N premières lignes" for two or more lines and "le début" otherwise, with numbers formatted by `QLocale`.

Tests should load a 20 000-line CRLF file. They should check that the summary counts all 20 000 machines, that the box has exactly 500 blocks ending on line 499, that it is read-only, and that the note text is exact. They should also check that the import writes every line. For pastes, a table should pin down the threshold: a few lines and 499 lines after a typed line stay editable, while 1 000 lines are held.